Selecting an AA in the main window should show its width in dots in the status bar. A library's numeric references, such as an em space written as a reference, must count as the single character they stand for. That keeps the shown width true to how the AA looks.

The existing MainFrame test already checks that a library's references show as their characters. The list shows "\u2003a&#0;", and after SelectRow(0) the pane shows the same text. Nothing yet checks the width the frame reports for that AA. The frame is gaining a width pane in the status bar, reached as CMainFrame::kStatusWidth, and the text there is "幅 %d ドット". The measuring comes from the new facts helpers in AAFacts.h, and the test includes that header.

The risk is that the reference is measured literally as "&#x2003;" and not as one em space. So the test measures the raw body with references resolved, through MeasureAABody(..., true). It pins that width to CharAdvance(U'\u2003') plus the width of "a&#0;" measured with resolution off. That makes &#0; stay literal text while the em space counts as one glyph. It then checks that the status pane shows exactly that number. The later text-file part of the test stays as it is.